The luma deblocking filter always runs the plain scalar code, and AVX2 machines do not get vector motion compensation either, so decoding with deblocking on is slower than it needs to be. Both should be picked by CPU at startup, like the IDCT, with output identical byte for byte.

Today detect() fills the Dsp table with IDCT kernels, and on AVX2 it swaps in the AVX2 idct_put, idct_add and idct_add_columns and names the table "avx2". Deblocking has no entry in the table at all: decode_picture calls deblock_luma directly. To dispatch it, I give Dsp a deblock_luma pointer. I put the plain deblock_luma into dsp_reference() after double_plane, cast to DeblockFn, and in the AVX2 branch I use deblock_luma_avx2_kernel() and mc_block_avx2(). Each getter can return null, so I keep the existing entry unless it returns a kernel. That way a missing kernel falls back to the reference or SSE2 one instead of leaving a null pointer. The decode path then calls s.dsp->deblock_luma.

The AVX2 deblock has to match the reference exactly. I test it on exactly sized planes with no padding, to catch over-reads. Some widths are not multiples of 16, and the heights include 30. I try many qp values, from 1 up to 2000, and content that drives the smoothing path, the default path, and noise. The MC test now runs every vector kernel that exists, not just SSE2.